The parallel page source still has a test-only switch that turns off opening connections ahead, along with accessors on the fetcher and sockets that exist only for tests and benchmarks. Opening ahead should be the fixed behaviour of planned crawls with more than one transfer, without the switch, so that production code carries no hooks it never uses.

Today transfer_loop consults the atomic open_ahead_ flag in two places. One is the idle check that opens a connection toward the host of the newest entry while the plan waits on it. The other is the call to set_ahead_while_fetching on the fetcher. The flag defaults to true and only TEST_open_ahead flips it, so in real runs it is always on and the condition reduces to max_transfers_ > 1 together with mode_ == Mode::planned. I am dropping the flag and keeping the rest of both conditions exactly as they are. The fetched, nothing_to_transfer() and non-empty entries_ guards on the idle path stay untouched.

Along with the flag, TEST_open_ahead goes from the header. So do PageFetcher's holds_ahead and TEST_sockets, and ConnectionSockets' origin() and holds_ahead(). Those are probably read only by tests or benchmarks that compared runs with opening ahead on and off, so I still need to find every caller and remove or rewrite it. A test should confirm that a planned crawl with several transfers still opens ahead, and that a single-transfer or unplanned crawl does not.